The planner benchmark reports how long the event loop stalls when runs are opened, re-checked, sorted and applied, but it says nothing about the most common interactive action: typing over a value in the results table. Such an edit re-checks every run and, a moment later, writes the recovery file, and either could freeze the window with a large run count. The benchmark should also measure the longest event-loop stall across one such edit and its recovery write, and report it next to the existing figures.

Right now the benchmark ends after Apply: it waits until the runs are checked, settles for 1,500 ms, reads VmRSS, and prints `longestStall` as the stall for Apply, followed by peak memory from VmHWM. That stall counter is a running maximum, so anything I measure after Apply would overwrite the Apply figure unless I copy it into its own variable first. I keep it as `applyStall` before doing anything else.

For the edit I want real user input rather than calling `setData` on the model, because the cost I care about comes through the delegate, the model's edit path and the timer-driven recovery save. So I switch back to the first tab (probably the Results tab, index 0), select the Length cell of row 0 via `RunsModel::Length`, reset `longestStall` to zero, press F2, select all in the editor, type "12" and press Return. Then I wait with `untilChecked` until the re-check finishes and settle for 1,500 ms so the recovery file, written about a second after the edit, lands inside the measured window. The result becomes `editStall`. One risk is that `indexWidget(first)` returns null if the delegate's editor isn't registered as the index widget. That needs checking, because key clicks sent to a null widget would go to whichever widget has focus instead. Row 0 also has to exist, which holds for any positive run count.

The printf format string gets one more field and the argument list gets `applyStall` and `editStall` in order. The header comment should mention the new measurement. When I run it, I should confirm that the Length value in row 0 really changes to 12 and that the stall figure covers the recovery write, not just the re-check.